While the morph runs freely, every timer tick redraws the whole matrix from scratch: every path fill and every block's text, each frame, even though only colours (and the buses) change. That makes a running morph cost far more than it should. I want frames where only the morph and the moving dots changed to come out identical to a full repaint but much cheaper, with at most half the path fills of a whole matrix paint. Output colours loaded from a file may be see-through, and those must still come out exactly right.

Today the morph's weights and colour are part of `frameInputs`, so any movement of the morph makes `inputsNow` differ from `lastInputs` and `timerCallback` calls a plain `repaint()`. `paint` then finds no dot repaints, and for the clip it was given it runs `paintInto` with `Layers::all`: the panel background with its cell grid, wires, dots, buses, the ring box, every block with its glyphs, and any gesture. The kept-picture shortcut in `stillServes` helps only when nothing but the dots moves, and a morph recolours nearly everything, so a free-running morph pays for a full paint on every tick.

Most of that work does not depend on the morph. Its colour only changes the fills, and the text inside an opaque block never sees it. So the tick first has to tell a "colours only" change apart from a real change of shape. I split `frameInputs` into `shapeInputs`, which is everything except the weights and the morph colour, and `frameInputs`, which is that plus those. The timer compares shape keys between ticks and sets `morphMoved` for the paint that follows. In `paint`, a frame that is not dots-only and has `morphMoved` set tries `paintMoving`. If that returns false, it falls back to the whole paint.

`paintMoving` uses three sources. A `LayerCache` named `recoloured` replays the panel, wires without dots, and blocks without text, which is the new `Layers::moving` plus a `withoutText` flag that `drawBlock` checks. The insides of the blocks are copied pixel for pixel from `kept`, a copy of the last whole picture. Over that it draws the dots, the buses and the ring box live. I chose this over re-running the dots-only path because the morph reaches the panel, the wires and the block bodies, while the texts are the expensive glyph fills that stay the same. The order matters. A dot that a later wire or a block is drawn over, and any spot where a block's reach overlaps a bus or the ring box, would come out wrong if drawn over the replay. Those areas use the cover map from `mapCover` and are drawn whole, one at a time, on a single `directFrame` with a 3 px margin, then copied in. JUCE puts the edges of a fill that runs past its clip just inside the clip, so each area is drawn and copied before the next one's margin can reach it.

Several edge cases decide when the shortcut is allowed. `keepInsides` only runs after a paint that covered the whole component. It refuses, and clears `keptFor`, when any output colour or `Theme::modBlock` is not opaque, because the morph then shows through the bodies. `keptFor` also holds the scale and the pixel fraction, so a resize or shift invalidates it. `paintMoving` declines during a gesture or a drop. `insidePixels` insets each block by 2 px and rounds inward, so that neighbours' glows, ports and soft edges are never copied stale.

To keep the small live areas cheap, `paintBackground` skips its frame strokes when the clip lies more than 6 px inside the edge, and skips the cells entirely when the clip misses the grid. Otherwise it builds only the cells the clip touches, into `someCellOutlines`, so the cached `gridOutlines` of the full grid is not overwritten. The cells never share pixels, so the partial fills give the same pixels.

The tests should check two things. During a free-running morph, the fills from all the panels' repaints must be fewer than half those of one whole matrix paint, and the frames must still equal whole repaints. With see-through output colours, the frames must also equal whole repaints.